The conversion wizard handles only single-item conversions (table to table, query to table). Users want to convert whole sets too: a set of tables into one table, or into another set. For these runs the conversion page should also show progress across the whole set, and it should offer a View button for looking at the data. Today no set-capable conversion page exists.

At present TOutputDlg is the only conversion page. It polls the running item's progress four times a second, shows the log, and has Stop, Close, Save Session and Back. BeforeConvert, AfterConvert and Poll are plain member functions, and the wizard refuses any item type containing "Set" for the Convert page. I want a set-wizard page that reuses all of this instead of duplicating it. So I make those three methods virtual. That lets a subclass, TOutputAllDlg, also track progress across the set while calling the base behaviour. The wizard then picks that subclass whenever the item type contains "Set".

The subclass needs somewhere to put the set's progress. I add a protected AddAboveProgress(QLayout*), which inserts the layout at index 0 of the page's layout. It casts that layout to QVBoxLayout, so the page's top-level layout must really be vertical, and that needs checking. I also add a View button with a ViewWanted signal, wired in the constructor the same way as the other buttons. The header comment says View is shown only by the set wizards, so it presumably stays hidden on the plain page. That still needs a look in the constructor. Tests should pin down that Convert gives TOutputAllDlg for set types and TOutputDlg otherwise, that overridden Poll still runs, and that clicking View emits ViewWanted.